Collection Item calls such as DeviceTemplates.Item are recorded with an empty argument, so traces and scripted sessions cannot tell which name or position was asked for. Each Item lookup, by name or by position, should record the key it was called with, so that lookups can be told apart and matched.

Today both DeviceTemplates::Item overloads call session_->enter("DeviceTemplates.Item", "") and throw the key away. The same pattern is in Systems, Networks, NetworkVariables, ConfigProperties, ComponentApps and LonMarkObjects, so I am changing them all together. The string overload can pass the name as it is. The int overload needs the position recorded in a form that a scripted session can match. I plan to add an enterItem on the session with overloads for a string and an int, rather than converting the position with std::to_string at each call site. That keeps the formatting of an index in one place.

The lookups after the call stay as they are. Position still has to be at least 1, and a missing key still raises not-found. A test should check that Item("x") records "x" and Item(2) records the position. It should also check that a missing key still raises not-found.